When a restore finishes, the backup window reopens whatever database the settings name at that moment. That may not be the file the restore just replaced. If the setting changed while the unpack ran, the wrong file is reopened. The restore should reopen the same database file it replaced, so the store always ends up on the restored file.

Right now `unpackDatabase` passes `m_store.path()` to `m_restore->start`. Later, `onUnpacked` reads `m_store.path()` again to choose the file to replace. It then calls `m_reopenStore`, a `std::function<bool()>` that takes no argument. MainWindow wires that callback to `OpenDatabaseFile()`, which probably opens whatever the settings currently name. The unpack is asynchronous, so the path read at the start and the path read at the end can differ. The reopen may also land on a third file. I'll record the target in a new `m_restoreTarget` member when the unpack starts, use that member both for `start` and for `replace`, and change the callback to take the path. That way the reopen is bound to the exact file that was swapped.

Another option is to keep the callback as it is and have the caller look the path up again. That just moves the race to a different place. Giving the callback the path keeps `DatabaseRestore::replace`'s no-argument reopen contract, because I can wrap the call in a lambda that captures `databasePath`. The constructor signature changes in both the header and the source, and MainWindow's lambda has to call `database.reopen(path)`. A test should change the settings path between the start of the unpack and `onUnpacked`, then check that the original file was both replaced and reopened.